The date pickers across the program's dialogs, including the print dialog's date range, are awkward to edit by clicking and typing. A click into a date should select the part under the pointer (year, month or day) so that typing replaces just that part.

In the print dialog, the picker lambda builds each range field as a plain QDateEdit. It sets an object name, a calendar popup and the "yyyy-MM-dd" display format. Other dialogs build their pickers the same way, either directly or through NewDatePicker. The plain widget's click behaviour does not select the date part under the pointer, and that is the complaint. Rather than patching each dialog, I route every picker through one subclass, DateField in core/ui/date_field.h, which handles the click. Because it is still a QDateEdit, the existing setCalendarPopup, setDisplayFormat and object-name calls keep working, and so do any QDateEdit* members.

Here the change is only the include plus constructing a DateField. The optimize, indicator-test and trigger-registration dialogs and NewDatePicker need the same swap. Trigger registration can just call NewDatePicker. Tests should click at a character position and type digits. A click at position 6 followed by "07" should change the month. A click at position 2 followed by "2019" should change the year. The tests should then check that the value reaches the stored data.